Picking the smoothness (the bass) for a fit is guesswork today. A user has to try settings one by one and compare the cross-validated figures by hand, and plain least squares is never weighed against the smoother. With `--tune` and a cross-validation, the batch program should try every candidate smoothness on the run's own rows and show their CV R² and RMSE in a table, on screen and in the log. It should then go on with the best candidate.

The Options' own settings must stay as the user set them. A tuning that cannot be done should stop the run with a clear reason.

The run command has cross-validation but no way to choose the smoothing from it. I am adding a step to the run that runs only when the Options ask for tuning. The step scores each candidate by cross-validation, writes a heading and one table line per candidate to both the screen and the log, and lets the run go on with the winner's bass, span and codes. The codes are kept for this run only, because onRun puts the Options' own codes back.

A linear winner changes the dependent's code from Monotone Tr to Linear Tr. `prediction` therefore can no longer be a const fixed at construction. Linear Tr is monotone too and is inverted the same way, so prediction should still hold. I keep the original fact in a separate `monotoneDependent`.

Scoring on the response scale also exposes a bug in the cross-validation summary. For a log response, `responseFigures` exponentiates the scaled value but never adds back the common offset that `scaleInput` took off the dependent. For a log variable with a large offset, the raw values it builds its R² and RMSE from are therefore wrong. I carry `yOffset` out of `ScaledInput` through `summarise` into `responseFigures`. Fixing this inside the cross-validation module, rather than patching around it in the tuner, means plain `--cv` runs get the correction too.

The refusals are part of the contract. If tuning is asked for, a run that cannot be tuned stops instead of quietly skipping it. There are three cases. The first is fewer than 2 folds. The second is a dependent that is neither Monotone Tr nor Linear Tr, since its errors could not be measured on its own scale. The third is whatever `crossValidationRefusal` reports for the row count, the dependent's position and the fold count. The message begins "Tuning refused:" and ends "Run stopped.".

The test needs to pin down the behaviour a user sees, so it reads the printed table rather than internals. I parse a candidate's line by finding a newline, three spaces and the label, then reading two numbers with from_chars. A missing line gives NaN, so the comparisons fail cleanly instead of passing by accident.

The test uses a noisy straight line of 300 rows with x scrambled across folds. On it, linear should be reported as having the smallest CV error, with the caveat that its figures are optimistic. Among the smoothers, bass 10 should beat bass 0 on both RMSE and R². To show the linear candidate really is least squares with the program's own folds (row i held out in fold i mod K), I compute the pooled 1 − SSE/SST independently and require agreement within 1e-4.

After tuning, the run must still continue. The test checks that the Flag line shows 4 for both columns and that an Avedev line still appears. The saved model must record code 4, while the Options' `l[0]` stays 1. The log must carry the heading "Smoothness tuned by 5-fold cross-validation on the response scale:" and the choice.

The test then covers the opposite case with a low-noise wavy curve. There, linear must not win, and bass 0 must beat linear's R² by more than 0.2, which shows the tuning is not simply biased toward least squares. Last, flagging Y as orderable must exit with status 1 and print the Monotone Tr refusal on stderr. A test of the log-offset fix on its own would also be worth adding, probably among the cross-validation tests.